Calling KIVOMTDUnlockPartition or KIVOMTDLockPartition on a flash device whose driver does not support locking (mtdram, most NAND) fails today, even though there is nothing to lock. These calls should succeed quietly on such devices. That way updates and writes do not break on common hardware.

Today, when the lock or unlock ioctl on an MTD device fails, the lock and unlock helpers probably treat every errno as a failure, return nonzero and log a message. Many drivers answer EOPNOTSUPP (errno 95) because they have no lock bits at all. So callers that unlock before writing and relock afterwards fail on perfectly normal devices. I'll treat EOPNOTSUPP from the mtd-lock/mtd-unlock request as success without logging anything. Any other errno stays a real error. Skipping the ioctl based on device type would need a list of drivers and would still miss some, so checking the errno is the better choice.

The test injects errno 95 on every lock and unlock of /dev/mtd1. It expects both calls to return 0 and no messages to be logged. It also checks that the sim journal records the unlock attempt over the whole 0x30000 extent returning -1 errno=95. That confirms the ioctl was really issued and not skipped.